The page-editor helpers in this file have no comments. A reader cannot tell at a glance what each one produces or what it guarantees. Examples are which heading it builds, what is held back during a mirror pass, and how counts are bounded. A short one-line comment is wanted above each helper. The wording should match the helpers of the same name on the sibling pages, so that the pages read alike.

Five helpers here have no description. rectilinear_values_heading builds item 4's heading through length_heading with the unit from TPCM.NUNTS. count_line joins the label, the maximum in a two-digit field, ")", the leader and the value in a two-digit field. draw_page clears the screen only when TPCM.LCOPY is zero, then writes the heading and item lines. edit_column hands AUTORP a row count passed through rows_for_editor against the column's capacity. enter_count reads with ENTERI and then calls MAXCHK. Four of these helpers share names and bodies with page-editor helpers in other files, which are getting one-line comments in the same wording. I'll reuse those sentences verbatim here so that identical helpers read identically. Writing fresh phrasing per file would invite drift.

The comments have to stay truthful against the bodies. "Not in a mirror pass" describes the LCOPY == 0 check. "No more rows than it holds" describes the clamp against capacity. "Held to 0..MAX without a message" is what I take MAXCHK to do, and it probably does; I'll confirm in its definition before committing that wording. This is comment-only work, so behaviour does not change and no new test is needed. The existing page tests should still pass unchanged.